The dictation-cleanup settings (the on/off switch and the glossary text) always read and write the global standard defaults. They cannot be pointed at a separate store, so tests and the app model cannot supply their own. They should work on whichever defaults the caller provides, with unchanged defaults and keys.

Today isEnabled, setEnabled, glossaryText and setGlossaryText in the DictationCleanup namespace each call UserDefaults::standard() directly, with file-local key strings "dictationCleanup" and "dictationGlossary". That hidden global is the problem. Callers like the app model, which now holds a UserDefaults reference and refreshes from it on its changed signal, can't route these settings through the same store, and tests would touch shared state. Mood, LastText and the rest are moving the same way, so I make the store an explicit parameter. The getters take a const reference and the setters a mutable one. A header forward declaration of UserDefaults keeps the include light. I'm not adding an optional argument that defaults to standard(), because that would keep the global reachable.

The fallbacks stay as they are: enabled reads true when the key is absent or not a Boolean, and the glossary falls back to "Quillmere". The key strings move to the shared SettingsKey constants, so the values must match exactly, or existing user settings would be lost. Every caller needs updating; AppModel's initializer already passes its defaults, and the settings actions probably still need a look. Tests should use an isolated UserDefaults and pin down four things: the true default, the glossary fallback, round-tripping both values, and that writes land only in the store that was passed in.